In the phone style, a colour slider reached with Tab gives no visible sign that it has the focus, while the other controls show a frame in the highlight colour. A user moving through a dialog with the keys cannot tell when the slider is active. A focused slider should show the same highlight-coloured frame, and an unfocused slider should not.

Other controls in the phone style show a frame in `ZPhoneStyle::highlightColor()` when they have the focus. `ZSlider` does not, so it looks the same whether or not it is active. I could add a focus rule to `ZPhoneStyle::styleSheet()` or draw the frame in the slider's own painting. The style sheet seems the better fit because that is probably where the other controls get their marking, and it keeps the colour in one place. I still need to check that the sheet's selectors can reach `ZSlider`. The slider also has to accept Tab focus, so its focus policy needs a look. The frame must be drawn inside the widget bounds, in the exact highlight colour with no blending or antialiasing on its edge. The unfocused state must keep its current look.

The test builds a window with the phone style sheet, a line edit and then a horizontal `ZSlider`, and puts the focus on the line edit. It grabs the slider and counts pixels in the top row that exactly equal the highlight colour. It counts the slider as marked when more than half the width matches. It checks the slider is not marked at first. After a Tab key click, it checks that the slider has the focus and is marked. The file needs to include the style and slider headers.